The 3D board view draws the scene with a lot of overdraw. The wooden frame is drawn first and then the squares go over its top, so that area is shaded and then thrown away. The board is also drawn before the pieces that stand on it. Each frame costs more fragment work than it needs to, which matters at the higher quality steps. The picture must look exactly the same as now.

Right now DrawScene enables the depth test and calls DrawBoard and then DrawPieces. Inside DrawBoard the frame mesh goes first, with its wood grain, shine and, above the lowest quality step, shadow lookups, and then the 64 squares go over it. Since the depth test is on, anything drawn later that sits in front is shaded on top of what is already there. The frame's top under the squares and the board under the pieces get full fragment shading and are then overwritten. The fix is to order draws front to back, so that early depth rejection throws away hidden fragments before they are shaded. In DrawScene I'll call DrawPieces before DrawBoard. In DrawBoard I'll move the frame draw after the square loop. I'm not adding a depth prepass, because plain reordering gets most of the gain at no extra cost.

The loop already uses a variable named look for each square, so the frame's Look needs its own name, which will be wood, set with the same values. Depth equality is something to watch: the squares sit 0.02 below their centres and the frame is translated by −0.2. I should still check that nowhere are the two coplanar with the frame's top. If they were, the reversed order could make a different surface win. Blending is another risk. The square markings, such as the faded refusal tint, probably use alpha. I need to confirm they don't blend against the frame or against pieces drawn earlier, and that the pieces don't rely on the board being in the depth buffer first. A test should compare rendered images before and after at each quality step, including marked squares and faded signs.